The game audio test suite carries a stress test that loads thousands of randomly damaged sequence files and plays each one. It rewrites a file on disk on every pass and relies on POSIX-only calls, so it is slow, touches the file system heavily and does not port well. It also checks file-loading robustness rather than how the sequencer drives the audio manager. I want this suite to cover only the sequencer-to-audio behaviour, so it runs fast and builds anywhere, with no stray includes left behind.

The fixture-based test DamagedSequencesOfAudioEventsPlayWithoutHarm builds a small sequence XML with Play and Stop items for the AudioSequencer. It writes the XML once through dir.Write and then runs 5000 iterations. Each iteration damages a copy with DamageBytes, seeded by a std::mt19937 at 11, and rewrites the same file in place with fopen, fwrite and ftruncate on fileno. It then loads, plays, updates three times, resumes and removes a sequence. At the end it only asserts that m_AudioAssets holds at most 10 entries. Its own comment says the in-place rewrite exists because a file emptied and refilled each time makes the file system flush it, so the test is shaped around disk behaviour rather than audio behaviour.

That is the problem. The cost is thousands of disk writes in a suite whose other tests run in memory. The POSIX calls (unistd.h, ftruncate, fileno, off_t) tie the file to one kind of platform. Its assertions say little about the sequencer's audio events, which the other tests in this file already check directly. I am not going to rework it to use in-memory input or fewer iterations. The thing it really exercises is the sequence loader's tolerance of bad input. If that still needs coverage, it probably belongs with the loader's own tests and not in this fixture. I will check whether such coverage already exists.

Deleting the test means cleaning up the includes that only it used: unistd.h, cstdio, random, and tests/support/ByteDamage.h. I need to confirm that nothing else in this file uses std::FILE, std::mt19937 or DamageBytes before dropping them. I also need to confirm that ByteDamage.h still has users elsewhere, or decide separately whether it should go. strings.h, functional, set, string and vector stay, since other code in the file probably relies on them. The fixture members the test touched, such as dir, sequences, audio and set, remain in use by the other tests as far as I can tell, but I will check so no unused-member warnings appear.

No new test is needed. What matters is that the file still compiles cleanly without the removed headers and that the remaining GameAudio tests pass unchanged.